Printing and print preview still lead nowhere in the app. The File menu's print and preview entries, along with the commands that clear and redraw the preview, sit in the pending list. The preview pane is only a placeholder. Users need to be able to print a character and see a preview first. When printing runs short of resources, or a picture or region fails, they need to be told why in a message they can read.

The string table holds the messages the app shows by numeric id. It has entries around 61543–61550 and 62043–62114, but nothing for the printing path. The print and preview work needs messages the table lacks. One asks, when resources are short for a fine print, whether to lower the resolution; it also suggests a smaller paper or monochrome to keep detail. Another says colour printing failed and that monochrome or a smaller paper may work. The rest are "Error : It failed in the spread of the picture", "No region is set." and a "Preview" caption. I add them under ids 61580, 61581, 62057, 62059 and 62097. I keep them in ascending order so they sit beside their neighbours. The two printing messages stay in Japanese, as other non-English entries already in the table stay in Chinese, and they are split over adjacent string literals to keep lines short.

Alongside this, the preview view takes the place of the placeholder pane. Drawing views register as print sources, and the main frame hides and restores its toolbar for a preview. The four print ids leave the pending table. The existing frame command test should check that print, print preview, 33002 and 32906 no longer report a pending issue. Probably each new id should be checked to resolve to its exact text.